HttpClient::send only stops early when the request's own cancel flag is set. A request issued from inside a call that has already been cancelled still goes out on the wire. Cancelling a call should also stop new requests made on its behalf, instead of wasting a transfer on work nobody is waiting for.

Today send checks only request.cancel. If that flag is set, it returns a TransportError of kind Cancelled with "request cancelled". Otherwise it suspends on TransferAwaiter. Cancellation of the surrounding call is never consulted. Callers would have to copy the call's state into every request's flag, and they probably don't. The executor interface is gaining a CallToken passed with each post, so a task carries its call's token to whichever thread resumes it. That means current_cancellation() should give me the running call's token on the current thread.

I'll add a small helper in the anonymous namespace. It returns true when current_cancellation() yields a non-null token that reports cancelled(). I'll OR it with the existing flag check, keeping the same error kind and message so callers see one outcome. A null token must mean "not cancelled", which covers code running outside any call. This only gates the start of a transfer. Aborting a transfer already in flight is a separate matter.

Tests should pin down three things: a cancelled call yields Cancelled before any transfer starts, no token means the request proceeds, and the per-request flag still works on its own.